When the sales page refreshes its tables, the chart highlights the chosen shift, but the Z-report grid panel does not move to that shift's row. Users lose track of which shift they picked. After a refresh, the panel should stay on the highlighted shift's row.

Today ShowTables restores the SalesDBGrid row, updates the footer, fills SalesChart from Tables, and passes SalesModel->HighlightedShift() straight to SalesChart->HighlightShift. Nothing touches DBGridEh4, the grid that probably shows Tables.ZetRows(). After the data is reloaded, that grid keeps whatever row it had, or resets to one, while the chart highlights another shift. The two views then disagree about which shift is chosen.

I'll read the optional shift once into a local and give it to the chart as before. Then I'll search Tables.ZetRows() for the row whose ZetNum equals it and call DBGridEh4->SetCurrentRow with that index. A plain linear scan is enough, since the row count is small and there is probably no lookup by ZetNum. Edge cases: if there is no highlighted shift, or the shift is not in the current rows, the grid is left alone. If ZetNums repeat, the loop keeps going, so the last match wins. A test should refresh with a highlighted shift and check that DBGridEh4's current row matches it, and that with no shift the row stays where it was.